Forms that belong to a request form of their document, such as the plans and annexes whose description says `parent dorvo`, get no help today from the shared described-form base. Each plug-in has to wire its property page to the request by itself, set its own property code, refuse a missing request form, and find that form on its own. The described base should handle this from the description alone, so a bound form's property page mirrors the request read-only and has no property of its own. A required parent that is missing should be reported as "Falta el formulario DORVO en este documento." The exchange XML and the plug-ins also need a plain way to read the request's date, city and tables.

The described form base currently owns the connections and what the description built, and offers NuevoDescrito and Maximizar to plug-ins. It knows nothing about a parent request form. So a bound form's replica controls, marked `external`, stay unbound. Its main row keeps whatever property code it starts with. A document with an annex but no request form is accepted without complaint. I want the base to read the parent from the description and do all of this itself. A plug-in then only adds rules, and if it overrides a hook it calls the base first.

I am overriding the existing virtual hooks rather than adding new steps that each plug-in must call. ConexionesExternas binds the replicas in a fixed order: name, commune, province, region, surfaces, coordinates, access, owners, rolls, adjoining rolls, assignees, then the rest in page order. InicializarDatasetPpal attaches the lists and then puts -1 on the main row. ValidarFormulario refuses a missing required parent with the DORVO message. The -1 is written by a protected SinPredioPropio, which posts with no check running so no rule fires on the silent write. A `seguirEditando` flag leaves the row in edit for callers that keep working on it. For access I am adding CodigoPadre, Padre, PadreTabla with an optional table suffix, PadreValor and PadreTisoCodigo. They return null or empty when there is no parent, so an optional parent that is absent simply drops out. The XML head uses them for FECHA, the signature city and TISO_CODIGO_DE. The header needs QVariant.

Tests should build documents with VINDO under DORVO and VINFE under FERUN. They should check that the grids mirror the request's pro, rol, rol_con, coo tables, plus ces for FERUN, and that these are read-only. They should check that cod_pre is -1 without any dialog, and that a missing required parent is refused while an optional one is left out.